The sources are not formatted the same way everywhere. Some one-line functions pack several statements together, and macro continuation backslashes are padded far to the right. Include order and line wrapping also vary from file to file. We want every file to match the project's formatter output so diffs stay small and reviews focus on real changes.

In this header, TSet's FromBits, Include and Exclude each put two or three statements on one line. The formatter wants each statement of a multi-statement body on its own line. Single-expression accessors like Bits, Contains and Empty can stay on one line. The TOLLEN_CLASS macro pads its continuation backslashes to a wide column, and the formatter aligns them to just after the longest line that ends in one. So I only reflow whitespace and line breaks. Semantics don't change: FromBits still sets FBits, and Include and Exclude still return *this. The macro's expansion is identical apart from whitespace.

I'm doing this by running the formatter over the whole tree, not hand-editing. Other files pick up the same treatment: wrapped lambdas and initializer lists, main headers moved first, includes sorted. One wrinkle is that the requires-clause in the TEvent header gets rejoined onto the constructor line. That is odd but still valid C++. No new tests are needed. The existing suite should build and pass unchanged, which is what confirms the reformat is purely cosmetic.